A resampler currently gives callers no way to learn which transformer class samples through it best. Code that builds a transformer for a bitmap has to guess. A nearest resampler should point to the transformer that reads whole pixels, and every other resampler should point to the general transformer, so callers can pick the right one automatically.

Right now TBitmap32Resampler holds only the bitmap, the clip rect and the pixel access mode. TNearestResampler's constructor just forwards to the base class. Nothing records the pairing between a resampler and a transformer. I'm adding a TClass member, set in the base constructor's initializer list to TTransformer::StaticClass() and exposed through a TransformerClass() getter. TNearestResampler gets an out-of-line constructor that overwrites the member with TNearestTransformer::StaticClass(). I'm using a stored field instead of a virtual method because a plain member read in a noexcept getter is cheap. It also keeps the value fixed per instance from construction onward. The header declaration of TNearestResampler's constructor has to lose its inline body.

The linear, draft and kernel resamplers probably don't need any change, since they inherit the default. That should be confirmed for each of them. A test should set each resampler by class name on a small bitmap, cast the result to TBitmap32Resampler, and check that only TNearestResampler reports TNearestTransformer while the others report TTransformer.